Several source files are out of step with the project's formatter. Signatures, ternaries, long calls and trailing comments are wrapped or aligned by hand in ways that a formatting check would rewrite. The code should match the formatter's output so that reformat runs are no-ops and reviews show only real edits.

In this file the signatures of CFastNtfsRecovery::OpenDisk and SetProgressCallback break earlier than the column limit needs. OpenDisk puts sectorCount on the second line with sourceId, and SetProgressCallback spreads its parameters over three lines when two are enough. The formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis, so I reflow both to that layout. Nothing else in these functions changes. Their bodies stay as they are, including CloseDevice, the reset of opened_ and mftRuns_, and the callback assignments.

I apply the same pass to the other files. That covers the header declaration of SetProgressCallback, ListSubtree, GetResultCount's one-line body, the ReadSectors calls, the ternary in ScanSource, and the trailing comment alignment in Region, Source and the context structs. A test only needs to confirm that everything still builds and behaves the same, and that running the formatter afterward changes nothing.